The shipping admin windows (shipments, pallets, trace, partner keys) each build their list headings from translation keys and create centre-aligned list rows, and each does it in its own copy of the same code. These copies have already drifted, for example in how many columns get centred. The four windows should share one way of doing this, so lists look and behave alike and any later fix only needs making once.

Today the shipments window loops over HEADINGS calling text(key) to build a QStringList. In show_pallets it creates a QTreeWidgetItem and centres a hard-coded five columns. The pallets and trace windows each keep an identical anonymous-namespace headings_of and row_item. The partners window centres up to key_list->columnCount() instead of the cell count. I am moving headings_of and row_item into a shared shipping header, list_rows.h, under the shipping namespace, and calling them from all four windows. headings_of takes the language and uses lang_text, which I expect matches what text() gives for language_, but I still need to confirm that. row_item returns the item, so the pallets and partners windows can still set their UserRole data before adding it.

One subtle point: row_item centres cells.size() columns. The shipments rows have five cells, so nothing changes there. For partners, the number of centred columns now follows the row's cells and not the column count. It only matters if those two differ, and they should both be five. The trace window still greys out withdrawn boxes across columnCount() afterwards. A test should check that headings_of returns the translated strings in key order, and that row_item centres every cell it is given.